The restore and install flows each wire up their own operation lifecycle. Each one marks the run busy, shows progress text, builds a store callback that posts a completion message, and turns a worker failure into an error result. On finish, each fetches the stored result, shows it, and ends the busy period. This copy-pasted plumbing can drift between operations. One shared path should cover starting, storing, failing and finishing a run, so that every operation behaves the same, including dropping a repeated completion message and ignoring a start while busy.

Today startRestoreFromUI calls beginOperation, sets kRestoreProgress, and builds a store lambda that captures the window and run and calls storeAndPost with msgRestoreDone and ResultSlots::restore. It then hands startWorker a body plus an error handler that wraps an Error into an opResult. finishRestore uses finishedResult and shows either the failure text or the result text. It calls endOperation before requesting target state and rescanning backups. The install flow repeats the same plumbing, and finishedResult sits in the shell-state header only for this purpose.

I want a single route constant per operation: the Operation, the done message, the result slot and a failure factory (opFailure). A shared startOperation takes that route, the progress text and a body, and passes the body a store object. The store is callable and also exposes window() and run(), so install's askAndWait still works. finishOperation takes the route and a show callback. It runs the callback while the run is still busy, then ends the operation, and it returns the finished result as an optional, empty when nothing finished. This is cleaner than a per-file helper, because the route bundles exactly the parameters the two files now duplicate. For restore, finishOperation's optional only matters as a flag. The follow-up of requesting target state and starting a backup scan stays after the finish.

Edge cases: a start while busy must be dropped without changing shell().run. An exception escaping the body must become the route's failure result. A second finish for the same run must find nothing. A test should run a throwing body through the Restore route and check all three of these. It should also check that show sees busy still true, and that the shown message carries the exception text. finishedResult can then leave the shell-state header, along with its handoff include.